When the app is stopped by SIGTERM or SIGHUP, as happens at logout, on shutdown, or from a service manager, it just dies. Unsaved changes are lost and no "wird beendet" log line gets written. A termination signal should end the session the same way a logoff query does: save quietly and log the shutdown.

Right now the main window only hooks QGuiApplication::commitDataRequest, which runs CommitDataRequest() when the session manager asks. That route covers a desktop logoff. When the process gets SIGTERM or SIGHUP instead, Qt has no handler for it and the default action kills the process. I can't run CommitDataRequest() from inside a signal handler, because very little is async-signal-safe there. So the signal handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads that byte on the event loop and calls a stored callback. Tmain sets that callback in buildWindow() to CommitDataRequest(), so both paths end up in the same code.

The callback captures this. The destructor has to clear it before FormDestroy(), or a late signal would call into a dead window. Install runs only once, guarded by the descriptor already being set. A test should raise SIGTERM with the document modified. It should then wait until SessionEnding is true and check three things: no dialog was asked, Modified is false, and the last log line starts with "  - Zorvane wird beendet ".